Fitting and transforming the n-ary column applier with a group-by table object (mean, std, median) over many candidate column pairs is slow. Today every candidate pair regroups its own key column, even when many pairs share that key, and each lookup is cleaned and joined to the matrix separately. On wide matrices, every strided read of a column also costs a cache line. I want batch fitting and transforming of many pairs on one matrix to be much faster. Results must stay bit-for-bit what the per-candidate path gives, and any input the fast path cannot handle should fall back unchanged.

Right now `means` and `stds` are templates that keep per-slot vectors locally and feed them through `each_value`, which calls a lambda per grouped value. `table_of` builds one table from two strided columns of a matrix: the key column at `base` and the value column at `base + a.strides(1)`. It groups the keys with the stats computed under a released GIL. The n-ary applier builds one such table per candidate pair, so a key column shared by dozens of pairs is grouped dozens of times. On a wide matrix, each of those passes pays a separate cache line per row for every column it reads.

I first pull the accumulation arithmetic out of the two templates into small accumulator structs, `MeanAcc` (compensated sum, infinities kept rather than turned into NaN) and `StdAcc` (running mean and M2). Each has `add(g, val)` and `finish(order)`. `means` and `stds` become thin wrappers over one `accumulate` template. I could write a separate batch kernel, but then the single-table and batch paths would hold two copies of the floating-point updates, and the promise of identical bits would rest on keeping them in sync. With shared structs, the only thing the batch path has to preserve is the order in which each group sees its values.

The batch path, `tables_of_pairs`, first collects the distinct key columns and maps each pair to its key. It groups each key once with `group_rows`. It then walks the rows in blocks of 2048, and within a block it runs every value column belonging to that key through its own accumulator. The block stays in cache across value columns, and each group still receives its values in row order. The skip rules (negative code, NaN value) should match what `each_value` does; I still need to confirm that, because any mismatch breaks bit equality. Median pairs just call `medians` per pair on the shared grouping. Count is declined outright. Out-of-range column indices and empty pair lists also decline.

When the row stride exceeds four elements, the key column is first packed into a contiguous buffer. I do the same in `table_of` for the single-table path: keys, plus values unless the stat is count, go into `py::array_t` buffers, so numpy's allocator can hand back huge pages for large sizes. This only changes where the values are read from, not their order.

For transform, `native_pair_columns` needs float64 in C order, so that the result matches joining float64 columns to X in layout as well as value. Each table must be an exact pandas `Series` over an exact `Index`, with numpy dtypes, float64 values, matching key dtype, no `attrs`, and duplicate labels allowed. Position vectors are reused between pairs on the same key column when their table keys are bitwise equal and none are missing. Keys absent from a table make `positions` fail, and the whole call declines. New values pass through `finite_or_zero`, and `new_only` selects whether X is copied in front. Beyond this file, the header needs `ColumnPair` and the two declarations. The table module needs entry points that check the object classes and their fit and transform are untouched, and Zobr's fit and transform need to call them and fall back when they decline.

Tests should compare the batch path with per-candidate fitting bit for bit for mean, std and median. They should cover float64 and int64 matrices, NaN and infinite values, wide matrices that trigger packing, several pairs sharing a key, and more than 2048 rows so blocking is exercised. They should also check `new_only` both ways, a key missing at transform time, non-C-order input, and subclassed or patched objects, all of which must fall back.